The random test that mirrors every string kind against std::basic_string is being dropped from the operations suite. It was the only thing exercising many boundary cases: positions exactly at the end, one past it and far past it, parts that run past the end, a string used as its own source, searches at the edges, copy, erase, swap, clear with kept capacity, and in-room appends that must not allocate. Without it, a regression in those paths would go unnoticed. I want each of those cases pinned as a named, deterministic expectation in the bounds and scarce-memory test. Each should state the expected text, capacity or exception.

The bounds test already runs a table of named cases against a string holding "abcdefgh". Each case has a memory mode, kAny or kOff, and a lambda that returns a printable result compared against an expected string. The sized helper prints capacity and text, so "10 abcdefgh" is the starting state. The "<offset>" prefix marks an out-of-range throw, and the text after it shows the string is left as it was. Today the table covers assignment, self-append, reserve, null assignment and the overflow sums in substr. The rest of the boundary behaviour was left to the random test, which is going away.

I prefer named table rows to a smaller random test. A failure then says which operation and which bound broke. The expected strings also record our deliberate departures from the standard. The removed test noted one: at or past the end, even the empty string is not found. So find_empty_at_size expects "npos" for position 5 in "abcab", and find_empty_inside at 2 expects "2". That difference needs to be visible in the test, not hidden in a special case of the comparison.

For positions I want the triple at size, one past, and inside, for erase, copy, append of a part, and replace. At size the call succeeds and does nothing; erase(8, 1) and replace(8, 1, xyz, 3) leave "10 abcdefgh". One past throws, as with erase(9, 0), copy with pos 9, append(xyz, 4, 0), replace(9, 0, ...), and a source position of 4 in xyz. A count that runs past the end gets clamped: copy(3, 6) yields "2 gh", and replace(0, 1, xyz, 1, 9) takes only "yz". Aliasing matters too. append(s, 6, 5) and replace(1, 2, s, 4, 3) read from the string being changed, and the expected "abcdefghgh" and "aefgdefgh" pin that the source is read before it is overwritten. erase with iterators should return the position of the first kept element, 2.

kOff cases show which operations must work without allocating. These are appending two characters or one with += into the spare room up to capacity 10, and clear with KeepCapacity, which must keep capacity 10 and empty the text. swap is checked under kAny and should take over the other string's capacity of 3 along with its text.

For searches I use a short text with repeats, "abcab", and the needle "ab". find of a char beyond its last occurrence and at size gives npos, and a needle that fits exactly at the end is found at 3. rfind at a position equal to a match, rfind of the whole text, and rfind whose match starts before pos all get a case. The find_first_of, first_not_of, last_of, last_not_of and the char form of last_not_of each get one, two of them with pos on the answer itself. I also add hasEmbeddedNull, false for the plain string and true for a 16-element string built from p. That assumes p holds a zero within its first 16 elements, which I still need to check against its definition.

A few small helpers keep the rows readable. One prints a position or "npos". One copies into a zeroed four-element buffer, which keeps copies of at most three elements terminated, and prints the count and text. There are also constants for "abcab" and "ab". The section comment splits so the new position cases sit apart from the overflow sums that already follow.